When furigana over neighbouring kanji are wider than their kanji, the placement only pushes them apart until they touch. Readings of different kanji then sit edge to edge with no space, so they run together and are hard to tell apart. They can also drift well away from the kanji they belong to.

Readings of different kanji should keep a small visible gap: a quarter of the ruby font's height, which is 5 pixels for a height of 19. A crowded reading that is wider than its kanji should first be drawn narrower, down to half its width, so it stays over its kanji. Only readings that are still too close should move, and by as little as possible.

Today `separateReadings` groups readings that overlap into runs. It lays each run out edge to edge and places it at the average of the readings' own centred positions, with a half pixel going left. If a run contains a spread (`fixed`) reading, the run is placed where that reading has to stay. The merge test is `a.left() + a.width <= b.left()`, so readings that merely touch count as fine. Nothing ever changes their width. With よん over 四 and ぎょう over 行, the current test expects x of 75 and 115, each shifted 15 pixels. That pulls both readings far from their kanji and leaves them flush against each other.

I want to fix both problems in two steps. The first step adds a `gap` to `separateReadings`. A run absorbs its neighbour whenever the two come nearer than `gap`, not only when they overlap. Every width, every anchor offset for a fixed reading, and every advance while laying readings out then gains `gap`. The least-squares placement and the half-pixel-left rule stay as they are; they just see wider runs. I size the gap from the ruby font height that the header already gives as Label19: a quarter of it, which is 5 for a height of 19.

The second step runs before separation. It narrows readings through `rubyScaleX`, keeping each one centred over its kanji. I could simply enlarge the gap and keep moving readings, but that makes the drift worse. Narrowing keeps each reading over its kanji, and movement becomes the fallback. Two neighbours share the room between their centres, minus the gap, in proportion to their widths, so a wide reading gives up more than a narrow one. I clamp the scale at 50 percent because narrower kana would not read. I also need the width of the characters under each reading, so `Reading` gains a `base` field. After narrowing, the readings' left and right columns must be updated to the drawn widths, so separation works on what is actually drawn.

Some readings must keep their width. A reading no wider than its kanji has nothing to give up, so only movement can separate it. A spread reading is laid out by RubySpacing and keeps both its width and its place. A reading that nothing crowds keeps 100 percent. Rounding matters too. I need the scale to land on whole percentages that actually clear the gap. The case of よんよ beside め should come out at 83 percent, 49 pixels wide, fitting over 四 without moving. Once both neighbours hit the 50 percent floor, movement has to take up the rest.

The `PlaceRuby` comment in the header should describe the gap, the narrowing and the later movement. Whatever consumes `rubyScaleX` downstream probably handles values below 100 already, but that still needs a look.

I will rename the test to say that crowded readings narrow before they move, and make it assert both `rubyX` and `rubyScaleX`. The cases cover a number of situations:
- Two readings as wide as their kanji keep 100 percent and move 5 apart, landing at 97 and 122.
- Readings already 10 apart stay centred.
- よん and ぎょう halve and then separate around their centres, landing at 95 and 120.
- A run of three readings, all at 50 percent.
- A spread xx stays in place while よんよん halves and moves.
- The same pair without spreading, where both move a little.
- The 83 percent case that fits without moving.